Each status reply (112 bytes) makes the simulator form decode and reformat every field and set every counter and time-gap box again, even though most values repeat from one reply to the next. With replies arriving often, this redundant formatting and widget updating is wasted work on the UI thread. The form should reformat and set a counter or time-gap box only when its value actually differs from what the box already shows. Everything still has to appear after the first reply. The on-screen log block and the log file text must stay exactly as they are now.

Right now `decodeStatusReply` does everything in one pass. It fills a hex text table for all `kStatusReplySize` offsets and reads the input and output state numbers back out of that table with `stateNumber`. It formats every counter and time gap to text with `counterText` and `timeGapText`, and it slices the four dump lines using `kDumpLineBounds`. `ShowStatus` calls it on each reply of the right length and pushes every formatted string into its box. So a caller that only wants to know whether a value changed still pays for all of that formatting. Two sizes are also written as bare numbers: the bounds array has 5 entries and `dumpLines` has 4. They agree only by convention.

My plan is to expose each field on its own as a small function: input state, output state, raw counter value, raw time-gap value, and one dump line. The counter and time-gap functions return the `std::uint32_t` value rather than text. That way the form can keep the last shown value per box and compare numbers, and it formats only when a value is new. Comparing the `DecodedReply` strings would not save anything, because the formatting would already have been done. I'll keep `decodeStatusReply` for existing callers, probably including tests, and rebuild it on top of these functions so both paths decode identically. The input loop merges with the counter and time-gap loop. The state helpers call `hexPair(byteAt(...))` directly instead of reading from the hex table, which gives the same text. A shared `kDumpLineCount` sizes both the bounds array and `dumpLines`, so the two cannot drift apart.

A few edge cases matter. The helpers assume a reply of exactly `kStatusReplySize` bytes, and they do no range check on `input`, `output` or `line`. `ShowStatus` already returns early on a wrong length, so that guard has to stay ahead of any use. The form's remembered values start as empty optionals, so the first reply always fills every box. The check boxes are still set on every reply, as they are today. The log file text used to be the header plus CR LF and each dump line plus CR LF. Joining the block with CR LF gives the same bytes, because the block ends with an empty entry. The text box probably also wants to remember its own last text, so that its comparison stays cheap.

Tests should check several things. `decodeStatusReply` must agree field by field with the individual helpers on sample replies, including state bytes outside 0..2. The dump lines must cover 30, 30, 30 and 22 bytes. The log file text must be byte-identical to the earlier format. A repeated identical reply must leave the counter and time-gap boxes untouched, and a changed value must update only its own box.